When the rig's frequency changes, the log entry window updates its own band but tells nobody else. Other stations on the network and the own frequencies window never learn this computer's operating frequency. They should be kept current whenever the rig frequency changes.

Today OnChangeFrequency works out the band from the VFO and sets Band's index, which runs BandChange. Nothing after that reaches the station network. The peer operations record already carries callbacks to other windows, so the natural route is a new SendFrequency entry there, called through CallPeer like the others. That is better than having the form talk to the network directly. Whether to actually send is left to whoever wires the callback, since the options decide that. The payload comes from FrequencyPayload: band index, this computer's id and Hz. The id has to exist before any frequency event can fire, so the constructor sets StationID from MachineID() before BuildControls.

The call goes at the end of OnChangeFrequency, after the band is updated. That way a receiver gets a band index that matches the Hz. A test should check three things. A frequency change sends exactly one payload with the current band index, the id and the frequency. A change that moves to a new band reports the new band. An unset callback is harmless.